The shortest-digits sweep checks only the significand and exponent that each digit form produces. It never checks the characters that the output writer finally emits for a value. That leaves gaps the sweep cannot catch: a wrong sign, a misplaced decimal point, or missing or extra zeros in the written text. The sweep should also compare that written text, for both positive and negative values, against a plain positional layout of the library's shortest digits, and report any difference.

Right now the sweep builds random doubles per family and skips non-finite values and zero. For each value it takes `reference::library_shortest` and compares the significand and exponent from every entry in `kShortestDigitForms`. Nothing looks at `ondravane::format_value`, so a formatting slip passes silently. I want one more check per value: write it into a fixed buffer of `kMaxValueChars` and compare the resulting string_view against a reference string. The reference should be simple enough to trust by reading it. So in the reference header I lay out the library's digits positionally: a minus sign, then "0." plus zeros when k ≤ 0, the point inside the digits when k is below the digit count, otherwise trailing zeros up to the units. I compare against that rather than reusing printf text, because printf's "%g"-style output may switch to exponent notation.

Signs need coverage too, but the families generate positive magnitudes. I alternate the sign on the parity of `checked`, and the digit forms still receive the positive `value`. Text mismatches go into the same `family_differences` counter, so the exit status reflects them. Printing is capped by the existing ≤ 10 rule, using %a so the exact value can be reproduced. Whether the writer really never uses exponent form for extreme exponents still needs a look.